Inserting an error-handling scheme can leave a procedure that no longer compiles or that is only half handled. A procedure whose declaration is copied under #If gets several headers. A one-line procedure, or one without an End line, gets a header and no footer. A label or line number in the blocks can clash with one the user already defines. Continued comments and blank continuation lines get padded or rewritten, and lines can grow past the 1,023 characters the IDE holds. Each such procedure should be left unchanged and reported with a specific status.

Today InsertScheme finds its places line by line. It takes the End line from IsEndLine on each line that does not continue another. It decides where the header goes from ClassifyLine returning kDeclarationLine, and where the footer goes from kEndLine. Every copy of the declaration under #If therefore gets its own header. A procedure with no End line gets a header and never a footer. A one-line procedure is classified on its single line, and it is unclear what comes out. The previousContinued flag treats every continuation the same way, so the text of a continued comment is padded and goes through ReplaceOnErrorGoTo as if it were code. A blank line that ends a continuation gets a pad as well. Nothing checks that the names the blocks define are free in the body, and nothing checks line length.

The removal engine is moving to a shared reader, vbcode::ReadProcedure. It returns a ProcedureShape with per-line roles, the declaration index, the End line, the frame lines, headerAfter and a ShapeFault. The insertion should use the same reading, so the two engines cannot disagree about where a procedure begins and ends. When the shape reports a fault, I map it to the matching EngineStatus (OneLine, DeclarationsNotClosed, NoEndLine, NoDeclaration), clear the output and return. Placement then becomes simple: the header goes after line headerAfter and the footer goes before endLine. Frame lines, lines before the declaration, lines after End and comment continuations are copied unchanged. A statement continuation is padded only when it is not blank. Without a scheme, I just join the cleaned lines with CRLF and skip the shape entirely.

For names, I replace DefinesLabel with a small DefinedNames collector. It records the line number of each line without leading zeros, and also a label that follows the number, so "10 Foo:" yields both. Lookup compares numbers exactly and labels without regard to case. I build it once from the two blocks. That one set answers whether the LabelNameError target exists, supplies the numbers to reserve, and is checked against the names on the body's statement lines. A clash returns LabelTaken and puts the user's spelling of the name in result.label, so the message can show it. I collect the body names only from kStatement lines, so text inside a continued comment never counts as a definition.

For length, the IDE limit of 1,023 characters counts characters, not bytes. TooLong first tries the cheap byte sum and only counts non-continuation UTF-8 bytes when that sum is over the limit. I check every line of both blocks. For body lines, I check only those I actually alter, meaning those that gain a prefix or have their On Error GoTo rewritten. A line the user already has over the limit and that I leave alone should not block the insertion. To make the numbered prefix measurable before it is appended, AppendNumber becomes NumberPrefix. It writes the number and its trailing blank into a caller buffer and returns a view.

Reserving numbers now relies on the roles: only kStatement lines contribute their leading number. This matches what the removal engine's shape says, and the hand-rolled previousContinued logic goes away.

The property tests should cover several cases. Copies of the declaration under #If should come back as DeclarationsNotClosed, with no partial output. A one-line procedure should give OneLine. A body that owns the handler label should give LabelTaken with that label. A bare "5" label should not be renumbered or duplicated. A comment continued into a blank line should keep the blank and not be padded. No output line should exceed 1,023 characters. Every successful insertion should carry exactly one header and one footer, and a second insertion should still change nothing.